A few statements in the CLI source and its test are wrapped differently from what the project's formatter produces. Examples are the RadioGroup out-of-range error return, the `encode` lambda, and a long `EXPECT_TRUE` in the CLI test. Running the formatter over these files rewraps them, which adds noise to unrelated work. They should match the formatter's output exactly. Behaviour and message text must stay unchanged.

In `applyAction`, the RadioGroup case returns one of two Russian error strings when the index fails `parseIndex` or is out of range. One says the list is empty. The other says there is no such item and gives the range 0 to `items.size() - 1`. The conditional is broken across more lines than the configured column limit needs. In `runCli`, the `encode` lambda (cp1251 ? `utf8ToCp1251` : identity) is spread over three lines, though it fits on one. The `ends_with` assertion in the CLI test probably runs past the limit. This looks like hand editing that never went through the formatter.

I will reflow these spots to the formatter's layout and leave the tokens alone. The string pieces, the ternary order, and the lambda capture `[&cp1251]` all stay exactly as they are. Other possible cleanups, such as pulling the message into a helper, would change the structure and are out of scope. There is nothing new to test. The existing test on the empty-list message, which expects "список «RegionComboBox» пуст, выбрать «0» нельзя", should pass unchanged and confirms the text is intact. I still need to check that a formatter run over these files now leaves them untouched.